The fuzzer for the dictionary reader tests chunk boundaries by overwriting a process-wide variable, `dictionary::detail::chunkSize`, before it reads an input again, and resetting it afterwards. Every pass in the program reads that shared mutable value. So the test hook leaks into production state, and if a check fails between the set and the reset, the small size stays in force. Callers should instead be able to ask the counting and loading passes for a chunk size directly, with the normal size as the default.

Today `readPass` sizes its buffer from the inline global `detail::chunkSize`, which starts at `detail::kChunkSize`. The fuzzer's `LLVMFuzzerTestOneInput` reads the input once, sets the global to 3 plus the last byte modulo 16, reads it again, and then puts the global back. Because `check` aborts on failure, a failure leaves the global changed. More generally, any pass running at the same time would see the small size. This hidden coupling is the problem.

I'll make the chunk size an explicit parameter. `readPass`, `countEntries` and `loadEntries` each take a `std::size_t chunkSize` that defaults to a public constant, `kChunkSize`, and the internal `load` takes one without a default. That constant moves out of `detail` to namespace level within Pass.h, so the headers for counting and loading include it. Existing callers keep their behaviour through the default arguments. The alternative is a scoped guard that restores the global, but that still leaves mutable shared state for every pass, so I prefer passing the value through. The comment on the constant keeps the constraint that a chunk must be at least a byte-order mark's length, and the fuzzer's minimum of 3 still satisfies it.

In the fuzzer, `read` gains a `chunkSize` argument and forwards it to both `countEntries` and each `loadEntries` call. The whole read uses `dictionary::kChunkSize`, and the chunked read uses the derived small size. The equality check between the two readings stays as it is and continues to pin that chunk boundaries splitting a CR LF or a letter change nothing. An empty input uses chunk size 3.